CodificarTexto reports an unencodable character through an optional result and a separate error-string out-parameter. Other functions in the code report failures through a failure value instead. It should do the same, so callers can pass its failure on directly and don't have to rebuild one from a loose string.

Right now CodificarTexto returns std::optional<std::string> and, when AAnsi cannot map a character, copies ansi.error into an optional std::string* before returning nullopt. GrabarLineasCodificadas, which already returns Resultado<void>, has to declare a local string, pass its address, and wrap that string in a Falla{kFallaGeneral, error} itself. Neighbouring functions such as LeerDeclaracion, LeerResumen and GuardarClaveFtp are moving to Resultado too. So I'll have CodificarTexto return Resultado<std::string>, building Falla{kFallaGeneral, std::move(ansi.error)} at the one failure point. Then GrabarLineasCodificadas can simply return digitos.falla().

Keeping the optional out-parameter would leave every caller that passes the failure on writing its own wrapping, so I'm dropping it. The header comment needs rewording to describe a failure that names the character. The fuzz harness calls CodificarTexto and traps on failure; its declared types have to change, but it keeps using !digitos and *digitos. The tests switch from .value() to .valor() and should check that "Ω" fails with "U+03A9" in the failure's descripcion. Empty input must still give "".